When the disk is full, deleting passkey records fails even after the passkeys are already gone from their token. The stale records then get listed again. The deletion should still succeed when the disk filled up only to the space the database's write-ahead log already takes. With no room at all, it should fail cleanly and leave the records as they were.

Today `deleteCredentials` runs one `context_->write` that prepares the DELETE and steps it once per keyId. Any failure, a full disk included, is wrapped into `CredentialsStorageError::general`. A deletion frees space in the end, but it first has to write its pages into the write-ahead log. On a disk that filled up to the log, that write fails with `SqliteError` whose failure is `diskFull`. The passkeys are already off the token, so the kept records would name them again on the next listing.

I'll pull the write into a local lambda and call it once. If the call fails with `diskFull`, I'll run `context_->checkpoint()` and call it a second time. After a checkpoint the next write restarts the log inside the space it already holds. Any other SqliteError is rethrown without a retry, and it, like a second failure, still comes out wrapped as a general error. That matters because, with no room at all, the caller should still see `diskFull` as the cause and the records should be untouched. A test should cover both cases. With a fully full disk, the deletion should throw a `diskFull` cause and leave three records. With the disk full only up to the files, it should succeed and leave two records.